When an alarm flaps (raised and cleared many times in quick succession), each change is told in words on the message line, and probably also to the alarm command and the desktop notifier, so a noisy input floods them. Each alarm should be told at most once a minute, with a minute's changes summed up in one line. The alarm rows and the "No data" comms line must still follow every change at once.

Today the one SessionView hook, alarmChanged(event, line), does two jobs in OrvaneLogger. It sets the message line, red for a raise and blue for a clear, and it also sets pending.alarms and, for a raised NoData alarm, puts "No data" on the comms line. DashboardFeed uses the same hook only to push a reading refresh. If I limit the worded reports, the state display would lag behind, so I split the hook. alarmStateChanged(event) fires on every change and drives the rows, the comms line and the dashboard refresh. alarmChanged(event, line) stays for the worded report, which comes at most once a minute per alarm and is either the change itself or a summary. SessionViews forwards both hooks.

The line text that reaches the alarm command and the desktop comes from whatever does the limiting, so the window tests need to see it too. I give the fixture a HeardAlarms sink that records each line it receives. I hand it to the window through Services as its only alarm sink, after the two null entries that Services already takes. The tests should check three things: a flapping alarm gives one line at first and a summary line only after the minute, the alarm rows and "No data" follow every change with no delay, and a separate alarm is not held back by another alarm's minute.